The simulated machine carries more public surface than its callers need. Adding and redefining DOS names and device objects, removing a drive, the const drive lookup and the adapter-port query are all public, although they only serve its own bookkeeping. AddDisk takes a requested disk number and an out-parameter for the assigned one, and neither seems to be used. The file also keeps private copies of case-insensitive name comparison, digit checks and little-endian byte packing, which the shared runtime code already covers. I want a smaller, clearer machine interface that behaves the same for the simulator and the fuzzer.

Right now SimMachine has public DefineDosName, RemoveDosName, AddDevice, RemoveDrive, a const FindDrive and AdapterPort. As far as I can tell these are only called from inside this file, by Default, AddDrive, SyncVirtualDrives and InstallDriver. RemoveDosName exists only so RemoveDrive can use it. Names are compared with a local SameText built on std::tolower, so the result depends on the C locale. ScsiPortOfName uses std::isdigit in the same way. AddDisk packs its create request with a small lambda that writes little-endian bytes. It converts the name with MultiByteToWide and can return that call's error. It also reads the assigned number back from bytes 28 to 30 of the request.

My plan is to make DefineDosName, AddDevice, RemoveDrive and AdapterPort file-local functions in the anonymous namespace that take the machine by reference. They only need public state, namely dos_names, devices, drives and FindDevice, so nothing has to be a friend. I'm keeping FindDosName, FindDevice, the non-const FindDrive, AddDrive, AddDisk and SyncVirtualDrives public. I'm dropping RemoveDosName: RemoveDrive can erase the matching PhysicalDrive entry with the same remove_if pattern it already uses for devices. RemoveDrive's bool result goes too, because AddDrive and SyncVirtualDrives both ignore it. I could have kept these as private members instead, but the struct is plain and public, so free helpers keep the header honest about what outside code may call. Before building I still need to check that no test or platform code calls the removed members or the const FindDrive.

For comparisons I'll use the shared ASCII case-insensitive equality. For the port digits a plain '0'..'9' range check is enough. Both are locale-independent, which is what Windows-style device names need. The bounds in ScsiPortOfName stay as they are: at least 6 characters, "scsi" compared without case, a trailing colon, and a port over 255 rejected before the next digit is added.

In AddDisk I'll use the shared PutU16, PutU32 and PutU64 writers at the same offsets: 0, 16, 24, 28, 32, 56, 60 and 62. Offset 28 becomes fixed at DM_ALL_DEVICES, since the number and assigned parameters are going away along with the readback. The name goes through DecodeAnsi with the UTF-8 code page. Given the code-page change, that turns invalid input into U+FFFD instead of failing, so AddDisk no longer returns a conversion error. The length at offset 60 is written as twice the unit count. The copy loop stops at DM_NAME_UNITS - 1 units, and the header comment now states that names are at most 255 UTF-16 units, so longer names are outside the contract. An empty name still leaves the name field zero, as before. In the header, PhysicalDrive's media_type default becomes the named kFixedMedia constant from windows_values.h, and the comments are updated to match.

Some edge cases need care. Redefining an existing DOS name still replaces its target without adding a duplicate, and the same holds for a device. AddDrive still removes any old drive with that number before inserting, including its HarddiskN\DR0 device and its PhysicalDriveN name. AdapterPort still picks the lowest scsiN: name whose target is a driver adapter. InstallDriver still chooses the first free scsiN: port.

Tests should cover the following. A default machine, with and without the driver, has the same DOS names, devices and drives as before. AddDisk with a UTF-8 name produces the same request bytes. Invalid UTF-8 now yields U+FFFD instead of an error. Creating and then removing a disk through SyncVirtualDrives leaves no stale device or PhysicalDrive name behind. Name lookups match regardless of case.